The exact test for whether two segments cross at one interior point is written twice: once as a private helper in the ring-splitting code and again as ProperCross in the sweep code. We want one shared implementation so the two copies cannot drift apart.

Today the ring-splitting file has a local Side plus a CrossProperly over Box, both in an anonymous namespace. ProperCross has its own four Orient/Sign calls over Seg endpoints. The logic is the same in both: each segment's two ends must lie strictly on opposite sides of the other's line, with a zero product rejecting a touching or collinear end. I am moving this into the segment geometry module as CrossProperly(const Box&, const Box&) and declaring it in its header. The side test uses the module's existing Cross, Dx and Dy. Endpoint offsets are widened to int64_t and the result is taken as i128, so it stays exact.

The ring-splitting file drops its private copy and includes the header. ProperCross becomes a thin wrapper that builds two Boxes from lx, ly, rx, ry. I still need to check that Dx and Dy are taken unnormalized, in the same direction as x2 - x1, and that Box does not reorder endpoints. Otherwise the signs could flip. A flip would be harmless to the product test, but only if it stays consistent within each segment. Tests should pin down the cases that must return false: a T-junction at an endpoint, a shared endpoint, collinear overlap, and parallel segments. They should also check a proper crossing near the int32 extremes, where overflow would show.